GTK, the web context and the window currently start with OpenGL available, though the window shows a single local page that is drawn without compositing. Their startup should run with OpenGL switched off, while the page's web process, which starts when the page begins loading, should start only after that startup is finished and outside it. The likely gain is lower memory use and a faster start.

Today run_backend calls gtk_init_check and gdk_set_program_class, then builds the Application, and open() both creates the window and calls webkit_web_view_load_uri. Loading the URI is what starts the web process, so page loading is bound up with window creation. If I switch OpenGL off around GTK init and window creation, I can't also keep it off the web process's startup while the load stays inside open(). So I'm splitting the load out. open() only builds and shows the window, and a new load_page() on Application starts the load. run_backend wraps gtk_init_check, gdk_set_program_class, construction and open() in a block holding a scoped webkitgtk::OpenGlSwitchedOff guard. Once the guard goes out of scope, it calls app->load_page().

The app pointer now has to be declared before the block and assigned inside it. The early returns on GTK or open() failure still run the guard's destructor, which restores state. config is moved inside the block, so gdk_set_program_class has to read it before the move. The header comment on open() needs updating too. A test should check that the page still loads after open() succeeds and that nothing loads when open() fails. How the guard switches OpenGL off and restores it still needs a look in its own file.